When the fuzzer reports a finding, there is no easy way to see what the run actually produced: the exit status and output text are thrown away once the checks pass or fail. Investigating a crash input means adding temporary prints. I want an opt-in way to show them while reproducing.

Right now LLVMFuzzerTestOneInput builds args and input, calls Run into the string out, and then only asserts through FUZZ_CHECK that the status is 0, 1 or 2 and that out is valid UTF-8, followed by extra checks for json cast. When one of those checks fires, I only learn which condition failed, not what status came back or what text was written. I would rather not print all the time, because fuzzing throughput and log noise matter, so the output should sit behind an environment variable, ZIWEI_FUZZ_ECHO, that a person sets while reproducing a single input.

I read the variable once into a function-local static bool, so the fuzzing loop does not call getenv on every iteration. Only its presence counts, so any value turns it on. The print goes to stderr and happens before the FUZZ_CHECKs, so the output still appears when a check aborts. That needs <cstdlib> for getenv. A NUL byte inside out would cut the %s print short; that is acceptable for a debugging aid. There is no behaviour to test beyond the default run staying silent.